The main window's public interface exposes a lot that only the tests use. Getters such as the tag popup, edit commands, authoring commands, settings, help window, status text, window ini path and options page sit in the public section, and so do update actions, deferred options, show options and menu-hint attaching. That means any other code can reach into the window's internals. I want the public surface cut down to what the application really needs. The window tests still need to read and drive that state, so they should keep working the same way and keep their coverage.

Right now MainWindow's public section does two jobs. It serves the application, and it serves the tests. Members like tagTips(), editCommands(), settings(), authoring(), helpWindow(), statusText(), windowIniPath(), optionsPage()/setOptionsPage(), deferOptions(), updateActions(), showOptions() and attachMenuHints() are there largely so test fixtures can write w->settings() or w->tagTips(). I still need to check every non-test caller, but the intent is that this state should not be reachable from outside the window. Some of these members probably have no production callers left, like actions() and quoteChar(). Others are only called from inside MainWindow.

I'll move the ones the tests still need into the private section and drop the plain accessors. The tests all go through one fixture, test::WindowTest, so one narrowly scoped friend declaration is enough. A forward declaration of tw::test::WindowTest goes in the header. WindowTest then gets protected helpers with the same names: settings(), tagTips(), editCommands(), authoring(), helpWindow(), statusText(), windowIniPath(), optionsPage(), setOptionsPage(), deferOptions(), updateActions(), attachMenuHints(). Each one forwards to a private member or field, for example w->m_settings, w->m_tips or w->m_optionsPage. Because the names match, every test body only loses its "w->" prefix, and the assertions stay exactly as they are.

I weighed making every test class a friend, or using a test-only accessor type. Friending each TEST_F class doesn't scale, because gtest generates those class names and friendship is not inherited. That is also why the test bodies can't read w->m_settings themselves and must go through the fixture's helpers. A separate peer class would add another file for no gain. The fixture already owns w, so it is the natural single point of access.

In this property-sheet test file, the open() helper builds a PropSheet from the settings pointer, so it now takes &settings() instead of &w->settings(). Calls to deferOptions(), tagTips(), optionsPage() and setOptionsPage(0) inside lambdas still work, because those lambdas capture this. The members are protected in the fixture and the TEST_F bodies derive from it. The settings() helper is const but returns a non-const reference. That keeps tests like EditorPageRules and FileTypesPage able to mutate settings before opening the dialog.

Other suites need the same edit: the toolbar tests for tagTips() and editCommands(), and the help tests for helpWindow() and updateActions(). Any caller still using w->... on these names will now fail to compile, which conveniently flags every spot I missed. The fixture header needs forward declarations for AuthoringCommands, EditCommands, HelpWindow, TagTips and struct Settings. Settings is declared as a struct to match its definition. A few calls stay on w because they remain public, such as w->close(), w.get() and w->document().

No behaviour changes, so the existing tests are the check. They should compile against the narrowed header and pass with identical expectations. One example is OpenersChooseThePage: the deferred command keeps the last chosen page, and setting the page to 0 falls back to General. Another is the tag popup closing before the options dialog shows. The comment on showOptions now refers to m_optionsPage and keeps the note about its range from General to File Types.